When the system has too few threads or too little memory, starting a worker thread (in TThread::Start and elsewhere) throws a bare std::system_error. Callers that handle EThread miss it, so the failure escapes. For example, an export whose worker cannot start should show the reason and go back to idle.

TThread::Start assigns FHandle from a std::thread built directly. When the thread cannot be created, std::thread throws std::system_error, and that does not derive from our EThread. The export path probably reports only the project's exception types, so this failure escapes and the UI never gets a readable message. The zip writer and the parallel deflater build std::thread the same way. I want one helper, StartThread, that constructs the thread and turns std::system_error into EThread with "Cannot start a thread: " plus SysErrorMessage of the error code's value. Wrapping only at the TThread call site would leave the archive threads uncovered, so the helper goes in the public header, and TPieceWriter and the deflate workers use it too.

Start still holds FJoinLock. If StartThread throws, FHandle stays unjoinable and the wait on FStarted is skipped, which is what I want. I need to include <system_error>. A test should run the export in a child process whose address-space growth is capped at 1 MiB, where thread creation probably fails with EAGAIN. It should check the exact window log: busy, update, idle, and "Export failed: Cannot start a thread: " followed by the EAGAIN message. It should also check that no worker remains and that the output folder is empty.